The HTTP layer only works as a server: bytes arriving on an outgoing connection are thrown away, so the program cannot fetch anything, download a file or proxy to another server. We need a client side. It should send a request to a URL and hand the whole answer, or an error, to a handler. It should let a GET stream its body into a file that replaces the target path only when the answer is complete and a 2xx. It should also forward an incoming request to another server. Answers to HEAD must not hang waiting for a body.

Right now http_parse returns the full length for any connection that lacks NS_F_INCOMING, so answers are dropped unread. on_headers_complete already fills in a response's version, status and keep-alive state for the client case, and on_body can append to hc->response->body. on_message_complete sets NS_HTTP_S_COMPLETE on the response but does not pause the parser, unlike the request side. The parsing machinery is mostly there; what is missing is a caller on the client side.

My plan is to hand outgoing bytes to a client-side parser, ns_http_detail::client_parse, in a separate client file. That file needs the same http_parser callbacks, so I expose kSettings through parser_settings() instead of duplicating the callbacks, and I wrap masked_query as mask_query so the client can log URLs with the API key masked. I pause the parser when a response completes so the client can deliver exactly one answer and stop, even if a kept connection has more bytes buffered. A response to HEAD carries a Content-Length but no body. Returning 1 from on_headers_complete when the current request's method is HTTP_HEAD tells http_parser to skip the body; otherwise it would wait for bytes that never come. When the request has a download_path, on_body sends the bytes to client_body, which writes them to the file rather than into memory.

Other pieces need to move too. http_free_response moves into ns_http_detail so the client can free answers. http_free_request removes an unfinished download file through client_drop_download. on_poll checks for client time-outs, and network errors reach client_error. Tests should cover a HEAD answer with a nonzero Content-Length completing at once, two pipelined answers being delivered separately, and a download going to the file and not into body.